When both sides edit a tiddler that is active in the wiki (a plugin, a module, a draft, or one tagged `$:/tags/…`), no conflict copy may be made, so one version silently wins and the other is lost. Both versions should be kept, with the extra copy made inert so that it cannot act in the wiki. Both the command-line run and the review should say which version stays active and what the inert copy is called.

Today a flag on the visit, noConflictCopy, blocks the copy. The review then plans Yours or Friends from the recommended button, and conflictButton picks Backup only when copyAllowed is set. The copy is refused because a second active tiddler would also load, style the page or define macros. The new makeInert in the rules renames the active fields (tags, module-type, plugin-type, draft.of) to `conflict.<name>`, which removes that reason. So copyAllowed becomes simply "both sides hold it", and Backup applies to every C or G case. What the user still lacks is a plain account of the result, and that wording belongs in this messages header next to the other texts.

I want one phrase builder, inertCopyText, that takes the kept and other side names. Then the CLI can say "the local version" and "the remote version", and the review can say "yours" and "the friend's". inertCopyKept wraps it in a full sentence for korvane-cli, using an already escaped title and copy name. The kept side comes from boldButton == Local in the CLI, and probably from localSideKept() in the review. The edge cases are the field lists: with none, the sentence ends at the quoted copy title; with one, it reads ", with X renamed conflict.X"; later fields join with " and ". A test should pin those three exact strings and check that the CLI prints one line per inert copy after writing.